When our ALSA output runs on a sound server's shared device rather than directly on a card, the writer gets woken far more often than it does on hardware. The server's periods are short, and we wake on every single one of them. This adds needless wakeups and CPU load.

The writer should wake on a shared device at roughly the same rate as it does on a card. Behaviour on a card should stay exactly as it is today.

Right now the wake threshold is one period, and it is used in two places. `configure` passes `period` to both the start threshold and `snd_pcm_sw_params_set_avail_min`. `AlsaPcmStream::wait` then polls the PCM descriptors only while the stream is running and `avail` is below `m_periodFrames`. On a shared device the server's periods are short, so one period free comes around much more often than it does on a card. The writer ends up woken too frequently.

My fix is to wake after two periods when `StreamConfig::shared` is set, and after one period otherwise. Both places have to agree on this. If `avail_min` were raised while `wait` still compared against one period, `wait` would start polling the fds with `avail` below one period and stay blocked in the window where `avail` is between one and two periods. The PCM would not signal there until two periods were free, so `wait` would block even though there is already a period of free space it could write into. If `wait` were raised alone, avail_min would wake us early. So I am adding a small helper that both call sites use, instead of writing `2 *` inline in each. I am leaving the start threshold at one period so that startup latency does not change.

Edge cases: two periods must not exceed the buffer. With a two-period buffer, avail reaches that only when the buffer is drained, which would underrun. That ratio probably needs a check where the shared config is chosen. A test should pin down that avail_min equals twice the period when shared and equals the period otherwise. It should also check that `wait` returns without polling once two periods are free.